Test fixtures across the test suite each reset program globals by hand. Most call ClearProgramState and InitData in SetUp, and then some also clear link flags, comm flags, the firmware file name or the prompt hook, while others forget to. When a test changes a global that its fixture does not restore, later tests inherit that state and can pass or fail depending on run order. Every fixture should start from the program's start-up state and leave all libraries' globals as they were at program load, through one shared reset.

Right now the firmware load and update fixtures in this file derive from ::testing::Test. Their SetUp calls ClearProgramState and InitData, and their TearDown clears g_strFirmwareFile and calls ClearLinkFlags. The update fixture also calls ClearLinkFlags in SetUp and uninstalls the prompt hook in TearDown. Other suites handle this unevenly. The net transport, serial link, text fields, frame builder, filter and band fixtures each reset only a subset: some restore g_editFlag, some save and restore g_bChinese, and some never uninstall the prompt. That inconsistency is where order-dependent leaks come from.

I want one base fixture, StartUpTest from TestReset.h, that resets everything at start-up and after teardown, plus a ResetToStartUp function for plain TEST bodies. With that in place, each fixture here derives from StartUpTest and keeps only its own work: creating and removing the temp directory, removing the Device/ChecksumSeed setting, installing an always-OK prompt, and stopping the server and resetting the link and firmware. One gtest detail matters. The fixtures override SetUp and TearDown without calling the base versions, so the shared reset has to run somewhere those overrides do not replace, probably the base constructor and destructor. I still need to check how StartUpTest does it. The modeltest StartUpState type becomes an alias for StartUpTest, so the g_editFlag, g_bChinese and prompt restores it used to do by hand must be covered by the shared reset. While editing the includes I also move model/ModelTestSupport.h into sorted order.

The existing tests should keep passing unchanged. A useful new check is that a fixture which leaves link flags, the firmware file name or an installed prompt behind does not affect the next test.